Events from the transcription service need delivery through a single queue that runs on its own thread. Events must reach the sink in the order they were posted. An exception thrown by the sink for one event must not stop delivery of the others. Events posted while no sink is attached are dropped. Callers need a way to wait until everything posted so far has been delivered, so that tests and shutdown behave deterministically.

The tests in this file currently exercise the fake service, and nothing covers how events get from the service to an EventSink. I want an EventQueue that owns a worker thread. Post enqueues a name and a Json payload. SetSink attaches or detaches the sink. Flush blocks until every event already posted has been handed off. The worker has to catch anything the sink throws, log or swallow it, and keep going. Otherwise one bad emit stops the thread and every later event is lost. Events posted with no sink attached are discarded rather than buffered, which keeps memory bounded and the behaviour simple.

The test should pin down several things. With 200 posts, delivery stays in order. The throwing event at position 50 is skipped while the ones after it still arrive. The event posted before SetSink is never seen. After SetSink(nullptr), new posts are dropped. The test sink guards its vector with a mutex because Emit runs on the queue thread. The test reads the vector only after Flush, which relies on Flush providing the happens-before ordering.